Several reads treat a step that fails part-way through, such as a damaged page, as if the rows had simply ended. These are the question types, the question types in the bank, system and config settings, exam records and the exam outline, and also the chapter reads. Callers then get a truncated list, or an empty value, with a success result and no error recorded. They go on as if that were the whole data. Any read that hits a failing step should fail and record the error, and no partial rows should be handed over as complete.

Today readRows takes a StepFailure argument. With the default Fails it notes the query's lastError after the loop. It still hands every row it collected to take, then sets the error and returns -1. With EndsRows it ignores the step error entirely and returns 0. Every call site here passes EndsRows: loadQuestionTypes, questionTypesInBank, readSysConfig, InsertOrUpdateConfigTable, readConfigTable, examRecordList, readExamRecord and examOutlineRows. The chapter reads elsewhere (chapterName, questionText, childChapters and friends) do the same. So a corrupted page silently truncates their results. Even the Fails path is imperfect, because take has already acted on the partial rows (appended records, emitted signals) before the failure is reported.

I'm dropping the option rather than flipping each caller to Fails. With no caller wanting the lenient behaviour, the enum only invites its return. Inside readRows, while still under the lock, I check rowsComplete(query, sql) right after collecting rows. On failure I return -1 before any row reaches take. I'm assuming rowsComplete records the error itself; that needs a look. This replaces the deferred stepError string and the tail check, so the function ends with a plain return 0 after the take loop. The header comment moves from the enum to readRows to say that a part-way failure fails the read before anything is handed over. The enum declaration and the default parameter go. Every call site drops its trailing StepFailure::EndsRows argument.

Callers already test for non-zero and return -1, so their handling holds. Some, like loadQuestionTypes, now bail before touching existing state. A test should force a step error mid-read. It should then assert -1, a recorded error, and that take was never called, so the out lists stay empty and no chapter signals are emitted. It should also check that a clean read still returns 0 with all rows.